Creating a button means passing eleven positional arguments to createButton: a label, coordinates, a line height code, two colours, a bare bool and three trailing integers that are usually zero. At call sites such as the options panel it is hard to tell which number is the hit margin and which is the underline, and easy to swap them without the compiler noticing. The panel layout also converts pixels to text rows with hand-written arithmetic on 16. I want button creation and grid placement to read clearly at each call site, with the screen looking exactly as it does now.

Today openOptionsPanel works out its first label row as bottom / 16 + 2, where bottom is the lower edge of the options button. It sizes the panel as (okRow - labelRow) * 16 + 40. It then makes four buttons through the positional createButton. The two scheme buttons pass TEXT_LINES, false, SCHEME_MARK_ROOM, 0, 0 and differ only in label and row. "Change a color" passes TEXT_LINES, false, 0, 0, 0. "OK" passes SMALL_LINES and true with three zeros. Nothing at the call site names any of these values, so a reader has to count commas against the declaration.

The fix I prefer is to describe a button with one aggregate of named fields, each with a default. Then callers use designated initializers and state only what differs from the common case: TEXT_LINES, unframed, no extra left or right room, no underline. A tempting alternative is a few overloads or a builder, but either would spread the defaults across several signatures. The aggregate keeps them next to the field documentation in the header. Designated initializers must follow declaration order: label, x, y, lineHeightCode, the two colours, framed, extraLeft, extraRight, underlinePosition. I write every call in that order. With defaults in place, the scheme buttons differ only in label and row, so a short loop over the two scheme numbers is clearer than two near-copies. It places each at labelRow + scheme. That matches the old +1 and +2 only if SCHEME_LIGHT_ON_DARK is 1 and SCHEME_DARK_ON_LIGHT is 2. markChosen over a count of 2 probably relies on the same numbering, but I still need to confirm the values.

For the grid arithmetic I want the screen's own conversions instead of a literal 16. The header's using-declarations that pulled columnToX and rowToY into the button namespace go away, so every call site names screen:: explicitly. The label row becomes the row containing bottom, plus one. That equals the old bottom / 16 + 2 only if the pixel-to-row conversion is one-based and floors like integer division. I need to check this for the values bottom can take, including DEFAULT_BOTTOM when no button extent is found. The panel height becomes the pixel distance between the two rows plus 40, which is identical as long as rows stay 16 pixels high.

Every other createButton caller has to move to the new form: the terminal panel's OK and Cancel, the colour editor's role and fixed buttons, and the calculator's createControl. Any stray unqualified columnToX or rowToY, such as in dropInertCopy or clickInPanel, also needs the screen:: prefix once the using-declarations are gone. The colour editor's layout arithmetic on 8 and rowHeight should move to the same conversions in the same way.

A test should open the options panel under buttons at a few heights and check that nothing moves. The label row, OK row (max of OK_ROW and labelRow + 5), panelTop and panelHeight should match the old formulas. Each created button's registry entry should have the same label, x, y, line height, colours, framed flag and extra left room. That includes SCHEME_MARK_ROOM on the scheme buttons and the framed SMALL_LINES "OK".